Command is about to refuse function-16 writes that carry image fields the connected device has not told. That breaks tests that set up the image themselves and treat the device as known. The shared test helpers need a way to mark the whole image as told, or none of it. Then such tests keep their writes going out, and no told state carries over between test cases.

Today the test access struct can set the probed model and whether the layout is decided, and can clear the calibration mode. layoutTold() only marks the layout as decided and records the probed model, so a test counts as starting from a known device. Command is about to track which bytes were told in a bitset, toldBytes, and to hold back writes carrying untold fields. Because of that, a test that fills the image by hand and then writes would be refused. The test never ran the read that tells those bytes.

I'll give CommandTestAccess two helpers, tellEverything (set all bits) and forgetWhatWasTold (reset). I'll also have layoutTold call tellEverything, since a test that claims a known layout has set up the image too. Marking only the fields each test touches would be more precise but brittle across many tests. Tests that call adoptProbedMap directly also need tellEverything: the write-refused-for-layout test after the probe, and connectAs in the device-setting tests. This is probably because a new probed layout forgets what was told. forgetWhatWasTold likely belongs in the per-test reset so told state never leaks between test cases. Still to pin down: a write after the probe goes out once the image is told, and one is refused while it is untold.